Two statements in the column-sizing routine of the grid view are wrapped by hand in a way that doesn't match the project's formatting style. That adds noise whenever the formatter is run. Reflow them to the standard layout without changing how columns are sized.

Right now the loop over columns computes `largura` as the larger of the header title width plus 4 and the content hint plus 4, with that sum capped at `maximoOutras_`. The call that sizes `descricao_` gives that column the larger of its header hint plus 4 and the leftover viewport width `resto`. Both expressions break inside nested `std::max`/`std::min` calls and are aligned under the opening parenthesis. An automatic formatter probably lays them out differently, so they show up as churn.

I only re-break them. The assignment to `largura` starts on a new line after the equals sign, and `resizeSection` puts its second argument on its own line. Operands, order and the +4 offsets stay exactly the same, so the sizing behaviour cannot change. No test is needed beyond confirming the build and that the formatter leaves these lines alone.